The link dialogs show calculator names wrongly. The overwrite prompt, the send selection list, the transfer progress label and the program password dialog take the calculator's byte codes and display them as if they were ordinary Windows text. So theta, the minus sign and the small r come out as unrelated Latin letters. Typing θ into the password field also does not produce the calculator's theta code. These names should read exactly as the calculator shows them, and a password should be typed as it appears on the calculator, so that the right program opens.

Today the link dialogs hand a name's bytes to their labels, list items and line edits as if each byte were a Windows-1252 character. A byte such as 0xCE is the calculator's theta, but in that reading it turns into a different letter. The same happens to 0x99, the calculator's minus, and 0xCD, its small r. So the overwrite prompt, the send selection list, the progress item label and the password fields all show something other than the calculator. In the password dialog the reverse also fails: a typed θ probably does not come back as 0xCE, so the check against the real password bytes cannot match.

The other pages already have a way through this. The tree, the icon view, the screen copy name, the ECON records and the command editor's characters field all turn codes into display text and back in a font-aware way. There are CalcDisplayText and CalcTextCodes, and MakeCalcTextEdit for line edits, which handles typing, copy, paste and drops the way the token editor does. I mean to use those same paths in the link dialogs rather than build a separate byte-to-Unicode table here. That way a name reads the same in every window, whether or not the widget uses the calculator font. Labels and list items only need display conversion. The password dialog's edits need the full calculator line edit so that keystrokes become codes.

Some edge cases matter. The overwrite text wraps a name in quotes inside a sentence, so only the name part is calculator text while the quotes and words stay plain. Send selection has to keep the checked state in step with the stored bytes, so converted display text must not leak back into the names vector. The progress label goes through the dialog owned by CQXTransferProgress, so Update has to convert there too.

The test should build each dialog from bytes such as "A\xCE", "V\x99Win1" and "\xCD\xCE" and check each visible text as Unicode ("Aθ", "V−Win1", "rθ"). For the password dialog, it should check the shown name, then type "θr" key by key into the password edit, confirm with OK, and require the dialog to close with no message shown. That proves the typed characters matched the stored "\xCE\xCD".